Several mailbox tests check error messages with the same hand-written pattern: try the call, FAIL() if nothing is thrown, catch mailbox::Error, then compare what(). The pattern is long and repeated, and when a message differs the failure is harder to read. The wanted outcome is for each such check to compare the error text in one expectation.

In the SafeRewrite test for a mailbox changed meanwhile, commit() sits in a try block. A FAIL() follows it, and the catch compares std::string(error.what()) to the "Cannot create file ... changed by another program" message. The LineSource, Scan and Removal tests repeat this shape, some with EXPECT_STREQ instead. I want a small shared test helper that runs a lambda and returns the mailbox::Error text, or "(no error)" when nothing is thrown. Each check then becomes a single EXPECT_EQ on a string. A missing error shows up as a visible mismatch rather than a separate FAIL() message. The checks after it still run, including readBytes on the file and the directory listing, unlike after the fatal FAIL() today. I prefer this to EXPECT_THROW because that macro cannot check the message.

The helper catches only mailbox::Error. Any other exception still escapes and fails the test as it does now. Each test file should include its own header first, so I can see it compiles on its own, and then the new helper header. Nothing in the asserted behaviour changes. The same message texts stay pinned down, plus the file contents being unchanged after the refused commit.